The ban-enforcement end-to-end test only ever runs against SQLite. The same kick-once-per-server and restart behaviour has to hold when the services are backed by Postgres, and right now nothing checks that. I want this scenario to run once per supported database engine, with a readable engine name in each test's name. When an engine is not available in the environment, its run should be skipped rather than failed.

Today BanEnforcement is a plain testing::Test fixture. Its ScratchDatabase is hard-wired to TestEngine::Sqlite. SetUp creates the scratch database, records a ban as "alice" through BanStates, and the single TEST_F drives two followers, alpha and bravo, over logs that already contain the banned GUID's connect. So the whole scenario, from old history never kicking to new connects kicking once per service and again after a restart, is only exercised against SQLite.

I'll turn the fixture into TestWithParam<TestEngine>. The scratch database takes GetParam(), the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P covers Sqlite and Postgres, naming each case with EngineName so the output reads cleanly. Postgres won't always be reachable, so SetUp checks scratch.skipReason() first and GTEST_SKIPs before Create() when it is non-empty. That way a missing server shows up as a skip, not a failure. For Postgres the isolation mode matters. The services read the database URI from quarvel.cfg, so the scratch needs a database of its own whose URI can go into that file, not something narrower inside a shared one. I'll ask for ScratchDatabase::Isolation::Database and leave a comment saying why.

What still needs a look: whether the cfg writing in SetUp emits a URI that works for both engines, and whether EngineName yields identifier-safe names. The assertions stay the same for both engines: only new connects of the banned GUID kick, once per server, and again after each service restarts.